The test sources no longer match the project's formatting rules. Some statements run past the column limit, for example the single-line loop that adds six waiting officers in the waiting-officers tests and several byte-reading helpers and message checks in the loader and writer tests. Some trailing comments are spaced differently from the rest of the code. Running the formatter over the tree produces noise, and any formatting check fails. The goal is to bring these test files into line with the configured style so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In the waiting-officers test file, the loop in FifthWaitingOfficerExchangesPlacesWithTheFirst puts its whole body on the `for` line. The `addWaiting` call with its two `static_cast`s makes that line too long. In NothingHappensForOfficersWhoAreNotWaitingOrOtherStat, the four `activateWaitingOfficer` checks with trailing comments ("on the map", "no officer has the id", "dead", "the first id outside the index") have three spaces before `//`. The formatter wants two. The other test files show the same pattern: expressions that exceed the limit in `u16At`, `getU16`, `size0`, the long Chinese message checks, and the lambda tables in the column-description tests.

The fix is purely mechanical. I want the configured formatter to decide the layout rather than hand-wrapping in a style of my own, so the files stay stable under later runs. That means accepting its choices even where they look odd. One example is the `<< 8` landing on its own deeply indented line in the byte helpers. Another is lambdas in `EXPECT_EQ(errorText(...))` getting split across lines. I could rewrite those expressions to read better, say by pulling the shifted byte into a local. But that turns a formatting pass into code edits and widens the review, so I leave the expressions as they are.

Nothing semantic may move. The loop still covers `i` from 0 to 5 over the same `cities` array, the ids from 50 and the third argument from 91. All the `activateWaitingOfficer` arguments and expected `-1` results stay identical, and so do the message strings. The existing tests are the check here. They should pass unchanged, and a second formatter run over the edited files should produce no further changes.